The simulator's `raw` and `control-hex` commands read hex in their own strict way. That way has two problems. It refuses bytes written as `0xFF,0xFF 0x00`, which is how people often copy them. It also joins digits across spaces, so `control-hex 0 101` is quietly taken as 01 01 when it should be refused. These commands should follow the same hex rules as the response templates. They should accept `0x` prefixes and commas, and reject any group that is not whole bytes.

Today `CommandParser` hands `raw` and `control-hex` arguments to `ModuleProtocol::parseHex`. That function skips white space, refuses any character that is not a hex digit, and checks only that the total digit count is even. So `0xFF` fails on the `x`, and commas fail as well. A misgrouped line like `0 101` passes, because once the spaces are dropped the digits are `0101`. That half-byte shift is the same fault the analyzer now guards against in its reply templates. There, strict parsing through `HexInput::parse` rejects `FFF F00` and a trailing lone `0`, and it accepts `0x` groups such as `0xFFFF 0x0005`.

Rather than make `parseHex` smarter, I'll point both commands at `HexInput::parse` so there is one set of rules. Then `parseHex` can go, along with its `cctype` include. `control-hex` checks `ok()` and keeps its message. `raw` only checks for empty bytes, so the existing "raw odd digits" case still depends on a failed parse giving empty bytes. I still need to confirm that in `HexInput`. The tests should cover two cases. A `raw 0xFF,0xFF 0x00` line must yield FF FF 00. `control-hex 0 101` must fail with "control-hex needs hexadecimal bytes", which proves that groups are judged one by one.